A handle opened only for reading has no way to give callers the file's bytes in place. Every access goes through ReadAt, which copies into a caller buffer, even when the caller just wants to look at a region, or patch it for its own use, without touching the file. We want a read-only handle to be able to lend out a pointer into the file's contents. Changes made through that pointer must stay in this process and never reach the disk. The pointer must stay valid for as long as the handle is open, on Windows and on POSIX.

Today each File carries three loose members next to its handle or descriptor: mapReads_, a const view_ pointer and viewSize_. When mapped reads are on, ReadFromView maps the whole file read-only and shared through MapView(size). It remaps whenever a read runs past the current view's end. WriteAt and Truncate call Unmap first so no view sees a half-changed file, and Windows also refuses to shorten a mapped file. TakeFrom copies each field across and then resets the source by hand, and Close clears mapReads_ after unmapping. Open keeps no record of whether the handle is read-only.

The new capability is a private, copy-on-write view of the whole file on a read-only handle. Its pointers are handed out, so the view can never be dropped and remade the way the shared view is when the file grows. MapView therefore gains a copyOnWrite flag. On Windows that selects PAGE_WRITECOPY with FILE_MAP_COPY instead of PAGE_READONLY with FILE_MAP_READ. On POSIX it selects PROT_READ|PROT_WRITE with MAP_PRIVATE instead of PROT_READ with MAP_SHARED. The view pointer loses its const because callers may write through it. The Windows size ceiling, MaxViewBytes, still applies to both kinds of view. A file bigger than that simply gets no private view, and the handle remembers the refusal so later calls answer null at once.

The state now has more pieces: whether mapped reads are on, whether the handle is read-only, whether a private view was refused, and whether the current view is private, besides the pointer and size. Rather than add three more loose members, I'm gathering them into one Mapping struct. TakeFrom then collapses to two std::exchange calls, and Close resets the whole thing with Mapping{}, which also stops a reopened or moved-from object from keeping a stale read-only or refused flag. Open sets mapReads and readOnlyHandle only when the handle actually opened, which keeps the old rule that a failed open leaves mapping off.

Two places must respect a private view that is in place. WriteAt and Truncate would Unmap and leave borrowed pointers dangling. A handle opened with FileAccess::Read has no business writing anyway, so both now refuse outright when readOnlyHandle is set, before any unmapping. ReadAt also must not copy from a private view, because that view may hold this process's edits. So ReadAt skips the view path when viewIsPrivate is set and goes to the system. Unmap clears viewIsPrivate along with the pointer and size.

Edge cases: an empty file can't be mapped, since MapView rejects size 0, so the private view is refused for it. A range past the mapped size answers null without remapping, even if the file has since grown, because remapping would invalidate earlier pointers. A handle not opened read-only gets null. Once refused, a handle never retries.

Tests should write a known file and open it read-only with mapping on. They should take a PrivateView into the middle and check it shows the file's bytes. Then they should write through the pointer and confirm that ReadAt on the same handle, and a fresh handle on the file, still see the original bytes. Further checks: WriteAt and Truncate fail on the read-only handle, an out-of-range request answers null, and a handle opened for writing gets null.